The audio tool's resident memory is larger than it needs to be. Part of the cost comes from looking up which process owns a PulseAudio client: the lookup reads a few small files under /proc (a process's name, its executable link, its status). The way those files are read pulls in the C++ locale machinery on first use, which maps a sizeable chunk of library code into a process that otherwise never needs it. The lookup should return exactly what it returns now: zombie and dying processes are still skipped, and paplay is still recognised as pacat. It should just stop adding that overhead.

Today the host-pid lookup uses three pieces of the standard library. kurzname opens the comm file with a std::ifstream and takes one line with getline. istProgramm falls back to std::filesystem::read_symlink on the exe link and compares filename() against the program. namensraumPIDs streams the status file line by line, returns nothing for a State of Z or X, and splits the NSpid line with an istringstream. Each of these is correct. The trouble is that the first file stream or string stream sets up the C++ locale, and that maps roughly 600 KiB of library code into the process. Nothing else here seems to need the locale, so this path alone pays for it. It fits the wider push to keep the tool small, alongside turning off shared memory on the PulseAudio contexts.

I want plain reads instead. The project already has dateiLesen in coreaudio/datei_lesen.h, which by its use here returns an optional string with the whole file. I still need to check that it reads until end of file rather than trusting the size from stat, because /proc files report a size of zero. If it does, a small ersteZeile helper gives comm's first line without its newline. For the exe link I call ::readlink into a PATH_MAX buffer and keep what follows the last slash. I treat an empty result, or one that fills the whole buffer, as failure, because readlink does not say whether it truncated. I could keep std::filesystem just for the symlink, but that keeps a dependency for no gain, and readlink is what it calls underneath anyway.

For status I walk a string_view over the whole contents, splitting on newlines. The last line may have no newline, so each line ends at min(find, size). The State and NSpid checks become starts_with. The NSpid fields are separated by tabs as the kernel writes them, so I skip spaces and tabs with find_first_not_of and find_first_of. Each field becomes a std::string only so pidAusText gets a terminated c_str.

The behaviour has to match the current code in the corner cases. An empty or missing comm still yields nullopt. A comm made of just a newline still yields an empty name, as getline did. The match against programm.substr(0, kNamenLaenge) stays as it is. The exe name keeps whatever the kernel appends, such as a " (deleted)" suffix, just as filename() did. A link that ends in a slash gives an empty name in both versions. A missing status file gives an empty vector, and a zombie still returns {} before NSpid is reached, provided State comes first, as it does in the kernel's order. The loop stops after the first NSpid line, as before.

The includes change with this: fstream, sstream and filesystem go; unistd.h and limits.h come in for readlink and PATH_MAX, along with algorithm and string_view. A comment in the file should say why streams are avoided, so nobody brings them back for convenience. I should also grep for other ifstream uses that run in the same process. If any remain, the locale gets pulled in anyway and this change saves nothing.

Since proc is a parameter, the tests can build a fake tree. The cases to cover are: comm with and without a trailing newline; an exe link to a path ending in pacat, matched for a process called paplay; a status file with several tab-separated NSpid values, checked in order; State Z and State X giving an empty result; a status file without a final newline; and missing files. Checking that the locale library is no longer mapped is better done by hand from the process's maps than in a unit test.